When appending lines to a text file (the log) fails part-way, for example because the disk is full or a file size limit is hit, the partial write stays in the file. The caller retries those lines later, so the torn fragment shows up as a bogus line of its own. A failed append should leave the file as it was.

AppendTextLines opens the file for appending and passes the encoded lines to WriteAll on the file handle. If WriteAll returns a nonzero errno, the function reports the error and returns false, but whatever bytes got through stay in the file. Elsewhere, the controller keeps unwritten log lines pending and flushes them again, now also from the timer. That retry is why a half-written line becomes a real problem: the fragment stays, and the full line is written again after it.

My fix is to fstat the handle before writing and, on failure, ftruncate back to the recorded st_size. If fstat itself fails, I skip the truncation rather than guess a size. A failed ftruncate is ignored, because the write error is the one worth reporting. This needs sys/stat.h. A test should force a short write and check that the file's size and contents are unchanged and that the error text still names the write errno.